The observatory can only watch the world move forward. A user who sees something interesting cannot step back to it, branch the run from that moment under changed settings, or watch the branch and the original side by side to see when they part. The timeline should be kept with the last saved world so it comes back on resume.

The observatory talks to the main window only through the TWorldWindow interface. Today that interface offers the shown world, its graphs, creature editing and the save and open dialogs, but nothing about time. A Timeline tab in the observatory needs several things from it: the shown world's timeline, so it can draw the bar; the marks on that bar, such as where films began; a way to jump to a step, with a failure shown in a box rather than passed back; a dialog that branches from the step shown; the compared branch beside the one shown; and the shown branch's name. It also needs PartedAt, the first step where the two worlds differ, or -1 when they have not parted yet. The Graphs tab will read the compared branch's samples to draw them beside the shown run. So I add pure virtuals for all of these, plus SwitchBranch and StopComparing, and include the branch world header and vector.

I keep TTimeline returned as a const pointer, nullptr when the world keeps no timeline, and I keep the branch state behind the interface rather than exposing the window's fields. That lets TfrmVivarion own the optional timeline and the unique_ptr to the other branch. A test should cover several cases. Stepping back with the comma key should reproduce the earlier hash. A click on the bar should land on the step under it. A branch with half the SunLight should part after the branch point while the original keeps its own hashes. V should swap the two branches. An unchanged control branch should never part (PartedAt stays -1). The timeline should survive KeepLastWorld and resume.